Socket failures are reported as ready-made display strings: the exception's message is a preformatted "Socket Error # 98\r\nAddress already in use." with a Windows line break baked in. That couples the error type to one presentation. Tests can only compare whole strings, and callers cannot tell which system call failed. The error should instead carry the failing call and the errno value, so tests can check those directly. Turning the error into on-screen text should be a separate step. The helper that builds a device reply datagram should also get a name that says it encodes one.

Right now the simulator test checks a busy port by matching what() against the literal "Socket Error # 98\r\nAddress already in use.". That ties the test to the exact wording the exception builds, and to the carriage return, which only exists to suit one display. The endpoint tests do the same with a parameterised table of errno codes and strings. I want the exception to be a plain record of what failed: the call name and the errno, kept in a std::error_code with generic_category. The "Socket Error # N" formatting moves to SocketErrorText, a free function the command-line code uses, and it ends lines with "\n".

Given that, the busy-port test should assert that Call() is "bind" and Errno() is EADDRINUSE. That is sturdier than string matching, because message text from the C library can differ between platforms while the errno constant does not. I need <cerrno> here for EADDRINUSE. Other places that matched strings, such as the refused send and the exhausted-descriptor child process, switch to checking the call and the errno in the same way.

Alongside this I'm renaming DeviceReply to EncodeDeviceReply, since it builds a datagram and does not represent a reply. Every use in this fixture changes with it: the default replies_ and the four-device spread test. Nothing else in these tests changes besides the busy-port check. The byte-layout test in the command-line tests still pins the encoding, so the rename cannot quietly alter the bytes.